Feedback on a spoken take arrives too slowly after the learner finishes, and the feedback benchmark does not measure that wait faithfully. It should time real drawing of the feedback and use a take whose tempo swings as much as its comment says.

The comparison work is being split across threads elsewhere, so I need the feedback benchmark to measure honestly. Right now `BM_FeedbackDrawn` times `Deliver` followed by `view.repaint()`. For a widget that is probably never shown in a benchmark run, `repaint()` may not paint anything, so the timing would cover delivery and leave out drawing. `view.grab()` renders the widget into a pixmap whether or not it is visible, so the painting cost is really inside the timed span.

The synthetic take has its own problem. Its comment says the tempo swings by a quarter either way, but the slope of `0.4 * sin(t·π/2.5)` is at most 0.4·π/2.5, about 0.5, so the tempo swings by about half. Halving the amplitude to 0.2 gives about 0.25 and matches the comment. A swing that large might also push the comparison towards rejecting the take, which would probably leave no slower spans to mark and make the benchmark time the wrong path.

The in-loop check compares an empty `Marks()` list against a non-empty `comparison.slower`. A run should confirm that marks actually appear after this change.